The type that holds a time the user gives for a join is called TJoinTimeSpec. That name reads like a format description, but the value is a point in a stream: either a clock time or a frame number, which is then resolved to a position. The test for joining streams also names its piece records "spec", which blurs them with the time type. The type should be named for what it is, and the test's piece records for what they describe. The aim is clearer reading, with no change in behaviour.

TJoinTimeSpec carries a Clock value and a Frame value. IsFrame tells which of the two is in use, and Resolve turns the value into clock units for a frame period. ParseJoinTime returns one from the user's text. TMPEGTool_CutItem uses it for Start and for an optional End, and the CLI's ParseTime helper returns it. Each of these is a single point in the stream, and "Spec" hides that. I'll rename the type to TJoinTimePoint. I'll keep ParseJoinTime's name, because it already says what it does. Its local variable "spec" becomes "point" so the body matches.

In the join test, TPieceSpec holds a source index plus Start and End frame numbers, and an End of -1 means "to the end". That record is a range, so TPieceRange fits it. The kPieces values, the End >= 0 check and the loops all stay as they are. Only the type name changes in the struct and kPieces declarations, in the two loops, and in the spot where item.End is built from TJoinTimePoint{0, p.End}.

This is a pure rename, so nothing else needs to change. I'll keep the fields, the member functions and the aggregate initialisation order (Clock, then Frame) as they are. If I added an alias under the old name, both names would linger, so I'll update every use instead: the header, the parser, the cut item, the CLI helper and the other test fixture that builds items. I'll search the project for any remaining TJoinTimeSpec. No new test is needed. The existing join tests building and passing unchanged is the check.